Verifying a signature over a large attached-content message is slower and uses more memory than it needs to, because the signed content gets copied once more before hashing. Attached content should be read where the decoded message already holds it, with results unchanged.

In verify_signature, the detached case builds a memory BIO over m->content, falling back to &no_content when the content is empty, and hands it to PKCS7_dataInit. For attached content, the BIO passed today is nullptr. The library's own data path then probably copies the embedded octet string into a new memory BIO of its own before the digest runs. For big messages that is a full extra copy. I can instead take the octets with inner_data(p7) and wrap them with a read-only BIO_new_mem_buf, using ASN1_STRING_get0_data and ASN1_STRING_length. That points at the decoded data without copying it.

Edge cases come next. If inner_data returns null, or the length is zero or less, I keep passing nullptr so the library behaves as it does now. The BIO must not outlive p7, and since content is a local kvt_ptr, that holds. A test should verify a message with attached content, both large and small, and confirm the result matches before, including the empty-content case.